The module scanner misreads procedure heads in two situations. First, it takes any line that begins with the head words as a procedure head, even when those words are only the start of a longer name. So "Public Subtotal(3) As Long" is recorded as a procedure named "otal", and "Sub Main()" with a full-width space is recorded as well. Second, a one-line procedure such as "Sub CloseReader(): End Sub" opens a procedure that is never closed, so the lines after it are read wrongly.

Head words should count only when they end a word. A head followed by ":" and the matching end statement on the same line should open and close the procedure in one step.

Right now MatchHead accepts any row whose text is a prefix of the line. TryHead then sets in_function_ or in_sub_ and cuts the head. When there is no "(", it returns true with the flag still set. Because of the prefix match, declarations like "Public Subtotal(3) As Long" produce bogus procedures. A head that carries ": End Sub" after it leaves the scanner inside a procedure until some later end line closes it.

For the word boundary, I check the character right after the matched row text. A letter, digit, underscore or any non-ASCII byte continues a Basic name, so the head is rejected. A tab, "(", a space or the end of the line is accepted. A full-width space is non-ASCII, so "Sub\u3000Main()" is no longer treated as a head. That is a deliberate change of behaviour, and the scanner test expectations have to change to match it.

For the one-line case, I compute the head text once and reuse it. After the head is cut, or when it has no parenthesis, I look for a ":" outside a double-quoted string, then skip blanks, then require "End Sub" or "End Function" as a whole word. When that is found, I call the existing EndProcedure with the line and clear the flag. Reusing EndProcedure is better than writing a separate close path, because it keeps the end handling in one place. CutProcedureHead also has to stop the head statement at ":" and drop the blanks before it, so the return type stays "IUnknown". Tests should cover a colon inside a quoted string, a colon inside a comment, "End Subtotal", a mismatched end kind, and an end statement that comes after some other statement on the line.